The sample-block decoder can only report trouble by writing into the shared per-slot table, indexed by its own slot number. The same goes for the reply parser and the scan worker, and the clock-compensation check reads the library-wide globals object. Because of this, the data code depends on the whole slot layer. It cannot be exercised on its own without building every slot's state. I want the decoder to report a bad or out-of-range block, and to read the clock-compensation setting, through its own slot's job state and the library settings. Its behaviour must stay exactly as it is today.

Today DecodeSampleBlockLocked copies its own Slot into a local and then writes slots_->StopFlag[slot] and slots_->LastError[slot] in three places. The first is a message that is null or shorter than kSamplesAt. The second is a sample count larger than (length - kSamplesAt) / 2. The third is a boxed channel whose maximum exceeds its limit. The clock-compensation branch reads globals_->ClockCompensation. The includes pull in slots/library_globals.h and slots/slot_table.h just for those accesses. So the decoder knows about every slot, even though it only ever touches one, and that is the dependency I want gone.

The fix is for the data object to hold a reference to its own slot's job state and to the library settings. The decoder then writes job_->StopFlag and job_->LastError and reads library_->ClockCompensation. The outcomes stay as they are: BlockCount is zeroed on the two bad-reply paths, Box::None is returned there, the offending box is returned when over the limit, and the same error codes are used. An alternative is to keep passing the table and an index. That still ties the data code to the slot layer and leaves room for a wrong index. A single object that belongs to one slot is simpler and matches what the parser and the worker are moving to. The parser's RejectReply and ParseMessage take a JobState. The worker's Slot bundle carries job instead of table.

Other things have to change with this. RUVize_Data needs the job_ and library_ members, wired up where the app builds each slot. The scan settings header now lives under base. The app keeps a LibrarySettings under the existing name Globals. Whatever constructs RUVize_Data still needs a look. Tests should check the three failure paths: a short message, a count larger than the frame holds, and a channel maximum above its limit. Each should set StopFlag and the expected LastError on that job only. They should also check that clock compensation applies only when RefDone and the library setting are both nonzero.